The settings dialog's duration box currently shows whatever duration text it is given, even when the up-down arrows cannot hold that value. A stored duration such as 5 or 1500 can therefore appear in the box while the arrows sit at a different position. Pressing OK then saves a number the arrows would never allow. The box and the arrows should always agree. A stored duration outside 10..999 should show as the nearest end of that range, and OK should save exactly what is shown.

OnFormShow currently parses state_->duration_text. It clamps the parsed number into kMinDuration..kMaxDuration only to set the UpDown1 position. It then writes the raw text, cut to kDurationChars, into txtDuration. So the box and the arrows disagree whenever the stored value lies outside the range, and on OK the box text goes into duration_text unchanged. I want the duration to come from values.Duration as an integer. I will clamp it once, set that clamped number as the arrows' position, and write the same number into the box. That makes the arrows the single source of truth. Negative, low and oversized values all collapse to 10 or 999.

I am also tidying the repetitive check-box, list and slider lines into binding tables, so one more dialog row means one more table entry. That is a refactor; their behaviour should stay as it is. The test fixture now seeds values.Duration = 25 instead of duration_text. The new test walks the stored values 5, 10, 25, 999, 1500 and -3. For each it checks the box text and the UpDown1 position, clicks OK, and checks that duration_text equals what was shown. Callers that set only duration_text before opening the dialog probably need a look, since the dialog no longer reads it on show.